Every place that reports a finding states its severity by hand next to the finding's code. Nothing ties the two together, so the same code can come out as an error in one place and as a warning or note in another. The `test` and `suggest` commands each pick severities this way. A code should always carry the same severity, and so the same effect on the exit status, wherever it is raised. Each code's severity should be settled in one place, so callers name only the code and cannot get it wrong.

Today each call to `Report::add`, `add_at` and `add_file` passes a `Severity` next to a string code. In the case-file reader every finding is a "bad-case" error: a member that is not a string or holds a NUL byte, a case that is not an object, an unknown member, a missing "command" or "verdict", a verdict that is neither "allow" nor "refuse", ancestors that are not an array, parse errors, and a document that is not an array. `test_command` adds "unreadable" as an error for a file it cannot read. Here the pairing happens to be consistent, but only because each caller repeats `Severity::kError` by hand.

The suggest command shows where this goes wrong. `Refused` keeps its own `severity` field, which defaults to a warning and is switched to a note when the code becomes "already-matched". Its text output then picks "note:" or "warning:" by looking at that field. The severity lives in a runtime field, apart from the code. A new code, or a new place that sets `code`, can easily end up with a mismatched severity, and nothing would report it.

I want the severity to be a property of the code. The report's declaration will pull in a header that defines `Severity` and a per-code class, and the three `add` methods will drop their severity parameter and look it up from the code. There are other ways I could go. I could keep the parameter and assert that it agrees with a table, but callers would still write it and the table would still have to exist. I could give the parameter a default, but then codes that need a note or warning would keep passing it, and the drift would remain. Looking the severity up from the code removes the choice from callers altogether.

In this file the work is mechanical. I drop `Severity::kError` from every `add`, `add_at` and `add_file` call, and the messages stay word for word. In the suggest code I remove `Refused::severity` and the line that set it to a note. The printed label becomes `severity_name(finding_class(r.code).severity)`. Every other caller in the project has to change the same way, or it will not compile, which is useful because the compiler finds them all for me.

The lookup table needs "bad-case" and "unreadable" listed as errors. "unreadable-log" must also be an error, "policy-not-compared", "policy-not-loaded" and "already-matched" must be notes, and the other suggest codes probably need to be warnings, since warning is what `Refused` defaulted to. I still need to check how the lookup treats a code that is not in the table, because a typo in a code string now changes the severity silently. Ideally an unknown code fails loudly. The exit status depends on `count(Severity)`, so any code that lands in the wrong class changes the process result.

Tests should pin down a few things. A malformed case file, such as a case missing "verdict" or a verdict of "maybe", must still produce "bad-case" findings at error severity and a failing status. An unreadable case file must still report "unreadable" as an error. In suggest, a refusal already matched by a policy entry must print "note:" and leave the exit status alone, while an unmatched refusal that cannot be suggested must still print "warning:". A policy that does not load must still yield the two note codes and not fail the run on its own.